The menu's interactive widgets cannot be found by name, so UI automation or tests cannot reliably locate them. That includes the stats and reminders links, start/stop, the footer buttons, the language rows and the back button. Each needs a stable identifier that doesn't depend on translated text or layout position.

In buildMain, MenuView creates a StatsLink and a RemindersLink and wires their clicked signals to open the stats and reminders screens. Neither gets an object name. Anything driving the menu from outside would have to find them by class or by order in the column. That is fragile, and matching by label breaks as soon as the language changes. I'll give them fixed names, "statsLink" and "remindersLink", through setObjectName. Then a lookup by name on the view finds them no matter the language or what other widgets are around.

The same gap probably exists elsewhere: the activity field, the start/stop button, the footer's toggle and buttons, the language screen's back button and rows. Those should be named alongside these in the same style. Names only affect lookup, not layout or behaviour. A test should find each link by name and click it, then check that the matching screen opens.